When no browser can be launched for a link (opening a page "outside" or watching a video on the video site), the user only gets an error message containing the address, which they cannot easily copy. They need a dialog that shows the address so they can take it to a browser themselves.

Today LinkCommands::OpenOutside and WatchOnVideoSite call OpenInExternalBrowser with just the system and the address. When the redirect-page route fails to launch xdg-open, it returns an Outcome failure whose message is the "unable to activate your Internet browser" text with the URL appended. The Ui then shows it as a plain message. I want that one failure to open a dialog showing the address instead, and other failures, like an unwritable redirect page, should still report as before. So OpenInExternalBrowser takes an AddressDialog. It compares the outcome's message against the shared cannot-open text plus the URL, shows the dialog, and returns an empty failure so the error isn't reported twice.

I take the dialog as a reference, like NoteDialogs, instead of reaching for a global. So LinkCommands gets a constructor parameter and member, and I forward-declare the class in its header. BrowserView must pass it through, and FeatureDialogs, WxDialogs and FakeUi gain the dialog. A test should check that a failed launch records the address in addressesShown, and that a successful open shows nothing.